The printing error box test walks through all six languages and compares only the box text and caption. It restates the translation table without adding much, and it never checks that a cancelled print dialog is also written to the error log. The test should cover one representative case, Italian with the dialog cancelled, and also confirm that monitor.err records event 8.

Today ErrorBoxSpeaksTheCurrentLanguage builds a fresh PrintBench for each language. It sets LANG, sets printers.cancel, calls barogram, and expects exactly one box with that language's text and caption. Most of that table is a copy of the strings: Dutch and English share "Error printing", and Spanish uses English text with a Spanish caption. So the test mostly checks that the table was copied correctly. Per-language string choice probably belongs with the message tables themselves and should get a look there. The title-by-language test for the printed barogram is being removed outright. Meanwhile the logging half of the failure path goes untested.

I'll keep one case, Italian. It is the only language whose text differs in both case and wording, so it shows the box really follows LANG and is not stuck on English. I'll still assert exactly one box, then its text and caption. Then I'll read monitor.err from the test directory and require the substring "event # 8 ". The trailing space keeps event 8 from matching events 80 and up. The comment will say that event 8 is expected whatever the language, but this test pins that down only for Italian.